The converter should be able to process a file a few lines at a time instead of holding it whole. Today the text decode and encode helpers always treat their bytes as the start of a file. A later chunk that begins with mark-like bytes loses a real character, and every encoded chunk gets its own byte-order mark. Output built part by part should match what the whole file gives, so memory stays bounded on large subtitles.

Right now decodeText drops a leading byte-order mark whenever the bytes start with the encoding's mark and that encoding has one. encodeText always puts the mark first for non-Big5 encodings. That is right for a whole file. Once Document is built from a part of a file, it is wrong: a U+FEFF at the start of a middle part is a character and must survive. Re-encoding each part would also scatter marks through the output. I'll add an atStart flag to both functions, defaulting to true so current callers keep their behaviour. With the flag false, the mark is neither stripped nor written. Big5 encoding goes through cp950::encode as before and never had a mark.

Document will pass part.first for this. Separately it handles part.last for the Big5 save end and normalisation. The header comments need to say that bytes further into a file carry no mark. A test should cut mixed text, including a leading mark and later U+FEFF characters, into parts of many sizes across every encoding. It should check that the joined output equals the whole-file result.